Starting the admin tool on a machine where the server is not installed beside the program currently ends with a refusal prompt ("If you are an administror,please manage it with QAR-Orrin Client?") and the main window never opens. That startup branch is going away, so this tool's start-up should no longer produce that prompt. The tests should instead pin the normal local start: the main window is built, and exactly one message is shown. The failed-data-source start should also be pinned to exactly one message, so that no extra dialog can slip in unnoticed.

Right now `CAdminAppTest` has a data-driven test, `startsWithAMessageOrTheMainWindow`, with two rows. `FakeStartUp::serverBeside` toggles `serverBesideProgram()`. With it false, the app is expected to show the administrator refusal text and never build the window. With it true, the window runs and then closes itself with "Unable to open DB!", because the fake host has no database behind it. Once the remote-start refusal is dropped from startup, the false row describes behaviour that no longer exists. Keeping a toggle in the fake would only invite a test for a path that is gone. I still need to check whether other code or tests rely on that refusal text.

The plan is to make `serverBesideProgram()` in the fake always return true and remove the `serverBeside` field. The table then collapses into one plain test, `localStartWithADataSourceRunsTheWindow`. I'd rather not keep a one-row data table, since the column structure only made sense while there was a branch to choose. The interface method itself probably stays: the "machine itself" test still depends on the server being beside the program when it reaches the ODBC check.

For the local case, the test should assert that `run` returns 0, that `made` is true, and that exactly one message is shown. That message's text is "Unable to open DB!" and its caption is "QAR Server Data Configuration". The `made` check moves up next to `run`, so a failure to build the window is reported before the message checks. For the no-data-source case, it already checks the ODBC error text, that `made` stays false, and that no icodata file is written. I'll add a check that `shown()` holds exactly one entry, because `lastText()` alone would pass even if an earlier stray prompt, such as the old refusal, were still shown first.